The PostgreSQL cancel test checks pg_stat_activity for any running query that contains pg_sleep(30). When test runs from other processes use the same server at the same time, their sleeps show up in that count. The test then fails with a nonzero result even though this process's cancel worked. The check should only count this process's own work.

Today Slow() returns "select count(*) from pg_sleep(30)" for PostgreSQL. CancelStopsTheDatabasesWork waits about a second after cancelling, then runs a probe query. That probe counts pg_stat_activity rows whose query text matches '%pg_sleep(30)%' and excludes the probe itself through the pg_stat_activity filter. The probe cannot tell whose sleep it finds. A parallel test binary, or another parameter instance in a separate process, can have its own slow statement running, and the test then sees a count other than "0".

I want to tag the statement with something unique to this process. The process id fits, and QCoreApplication::applicationPid() is already available. Using it as a table alias, as in "pg_sleep(30) as sleep_<pid>", leaves the result unchanged and puts the marker into the query text. The probe then matches '%sleep_<pid>%'. Running QString::arg over the LIKE pattern is fine because the pattern's % signs are not arg markers. The probe's own text also contains the marker, but the "not like '%pg_stat_activity%'" clause still excludes it. The assertion stays that the count is "0".